When a key's release never reaches us, for example because it went to another desktop or a remote session, the key stays down as far as the system's key state is concerned. Each new Ctrl hold then sees that key as held and counts Ctrl as not alone, so the ring never shows again until the key is pressed and released once more. A key that has been down since the previous watch began, and has not been pressed again since, should be treated as stuck and ignored. A key that is really held should still count.

At present `scanKeys` counts a key as down whenever the high bit of `GetAsyncKeyState` is set. On later scans it also counts the low bit. On the first scan of a watch it counts only keys that are down now. A key whose release was lost elsewhere therefore reports as down forever, and every watch start returns true for "another key held". Clearing the low bit cannot help, because the high bit is the problem. I also cannot simply ignore keys that are down at start, because Shift held before Ctrl has to keep counting.

My plan is to remember, in `downAtLastStart`, which keys were down when the previous watch began. On the first scan, a key counts if it is down and either was not down at the last start or has its low bit set, meaning it was pressed again since the last read. The array is then set to the current state. On later scans, a key that was already down at start says nothing new unless its low bit shows a fresh press. Its flag is cleared once it is seen up. The low bit is unreliable because another program's call can take it, so a real re-press can occasionally be missed. I accept that, because being stuck forever is worse.

The test should hold Shift through one start, where it counts as held first. At the next start, with nothing new pressed, the watch should report nothing in the way. After Shift is released and pressed again, it should count again.